URL pattern matching for remote-page grants is on a hot path, yet the benchmark suite only covers URL parsing, so there is no way to see what pattern matching costs. I want benchmarks for testing a grant pattern against a URL. They should cover a subdomain wildcard match, an exact-host mismatch, and matching straight from URL text. Then any regression or improvement in matching shows up.

Today the benchmark file only measures URL parsing, for example the IDN host case in BM_ParseIdnHost. Grant checks compile a pattern with UrlPattern::compile_for_grant and then call test on each page URL. Nothing here says how expensive that is. I am also reworking parts of the parser, probably to make these checks cheaper: reserving the buffer, skipping the percent-encode call for path bytes that need no encoding, and adding a plain-ASCII fast path in parse_host. So I want numbers on the matching side too, not just on parsing.

I split the cases so each one isolates one cost. Matching a `*.sanity.io` wildcard against a URL that is already parsed measures only the pattern logic. An exact `www.example.com` pattern against an unrelated host measures how fast a rejection is. The same wildcard pattern tested against a string adds the parse, so the gap between the two wildcard cases roughly shows how much parsing contributes. The pattern is compiled and the URL parsed outside the loop, so setup is not timed. The result goes through DoNotOptimize so the call is not elided. This file only needs the url_pattern header and a using declaration. The wildcard URL has a multi-label subdomain, but the result is only passed to DoNotOptimize, so nothing checks that the wildcard covers more than one label. The hostname-override change gets its own unit test elsewhere: a host with a port must now fail, and the hostname must stay unchanged.